The multi-line box that shows whole lines only keeps a wider inner margin than the other text boxes. That margin is there only to stop a horizontal scroll bar from showing when a wrapped line fills the box to within a few pixels. With the narrower margin, such a line makes Qt show a scroll bar across the bottom, which takes room from the text. The box should use the same narrow margin as the other boxes. Its lines wrap at its width, so it should never scroll across, even when a line nearly fills it.

Today `WholeLinesBox` passes its text straight to the `QPlainTextEdit` constructor and then sets the document margin to 4. The comment explains why. Qt's plain-text layout wraps each line at the width less the document's margins. When it measures its widest line again as the width changes, though, it counts 4 pixels at each side whatever the margin is. Any smaller margin lets a nearly full line measure wider than the viewport, and the horizontal scroll bar appears. So the margin of 4 is a workaround. What I actually want is the narrower margin of 2 with no spurious scroll bar.

I could just switch the horizontal scroll bar off, but that would hide real overflow. If someone sets `NoWrap`, or uses word-boundary-only wrapping where a long word can't break, the document really is wider and scrolling across is correct. So I'll fix the measurement instead. I'll give the box its own document whose layout subclasses `QPlainTextDocumentLayout` and overrides `documentSize`. When the box wraps at `WidgetWidth` and the word-wrap mode can break anywhere (`WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere`), the reported width is capped at the viewport's width. Otherwise the base size passes through unchanged. The condition is checked on every call, so a later change of wrap mode is honoured.

Setting up the document by hand means copying what `QPlainTextEdit` does for its first one. I'll make the document a child of the box and install the layout before `setDocument`, because the editor expects a plain-text layout and a subclass satisfies that. I'll also point the layout's paint device at the viewport, set the default font from the widget, set the margin to 2, and only then call `setPlainText`, so the text is laid out with the right font and margin. The layout holds the box through a `QPointer`, so a call made while things are being torn down sees null rather than a dangling widget. Font changes after construction probably still reach this document through the editor's usual handling, but that needs a look. The class comment in the header should also say that the lines wrap at the box's width, so it never scrolls across.

A test should size a box so that a wrapped line fills it to within a pixel or two, then resize it back and forth. It should check that the horizontal scroll bar never becomes visible and that the margin is 2. It should also check that with `NoWrap` and a long line the scroll bar still appears, and that the whole-lines behaviour and the palette are unaffected.